Undo is costly for commands that build. An import can add tens of nodes per event, and the first thing it does to most of them is change a node it has just created and which is still empty. Today every such first change takes a full record: a retained reference to the node and a copy of its contents. The memory is wasted, and the reference keeps nodes alive until the group ends even after they are dropped. Make a record of an empty node cheap and free of any reference, while rollback, nested commit and NOUNDO keep behaving as they do now.

Today `TouchNode` and `TouchListStretch` treat every first change of a node in the innermost group the same way. They push a `Snapshot` that takes a reference through `QVMemoryPtrUse` and copies `entries`. They also save the node's earlier mark (`outer_group`, `outer_slot`) so that commit or discard can put it back. For a node that holds nothing and has no flags, all of that is wasted. The copy is empty, and restoring it only means emptying the node. Worse, the reference keeps a node the command has already dropped alive until `UndoEnd`.

My plan is to record such a node by linking it into an intrusive ring owned by the group. `QVDictInt` gets an `UndoLink`, and `DestroyNode` unlinks it, so a destroyed node leaves the ring by itself and the record holds no reference. A sentinel value of `undo_slot`, `kEmptyRecord`, marks the node as recorded this way, so a later `TouchNode` in the same group skips `Flatten`. The ring head lives on the heap because `Group` sits in a vector and moves. Its deleter unlinks every node still in the ring and clears its `undo_group`, which covers a top-level commit where the nodes keep what they hold. I prefer this to a separate list of weak pointers, which would need a lookup to find a dead node.

The ring has no slot for an earlier mark, and an inner `Snapshot` is what normally restores one. So I only use the ring when the node is empty, has no flags, and has no record in any open group, meaning its `undo_group` is below the first open group's serial. Anything else gets the ordinary snapshot. One consequence is that a node already in an outer ring and touched again in an inner group gets a normal inner snapshot whose `outer_slot` is `kEmptyRecord`. On inner commit, that mark has to be restored as is, and the splice merging has to be skipped because there is no outer snapshot to index. The outer empty record stands whatever the inner group did. On inner discard, `Unmark` puts the sentinel back and `Restore` brings back the contents.

Committing into an outer group splices the inner ring onto the outer one and stamps each node with the outer serial. None of those nodes can already have an outer record, because they had none when they joined and only the innermost group records.

Discarding a group empties its ring's nodes, latest first, before undoing its snapshots. Emptying one node releases its values, which may destroy other nodes in the ring. So I take the next node from the ring afresh each time instead of walking saved pointers. I also retain the node being emptied by building a transient `Snapshot` with `QVMemoryPtrUse`, so that `Restore` does the emptying and probably drops that reference. I still need to confirm `Restore` releases it the way the normal path does. In `TouchListStretch`, a fresh list that goes into the ring needs no splice bookkeeping, and a list already in the ring needs none either.

Tests should cover these cases:
- A node created and filled inside a group is empty after a discard.
- A node dropped before the group ends is freed then and causes no crash at `UndoEnd`.
- A nested commit followed by an outer discard empties the inner group's new nodes.
- A node in the outer ring, changed and then discarded in an inner group, is restored and still emptied by the outer discard.
- A top-level commit leaves contents intact and clears the node's mark.
- A discard where emptying one node destroys several others from the same ring completes correctly.